The script interpreter should reject a property that belongs to a different kind of control. Asking a scrollbar for its Caption, or a text box for its BorderColor, should fail with "unknown property" on that line, not quietly read something meaningless.

The error-case table already covers property lookups that fail: "print cmbData.Colour" reports "unknown property" on line 1, and unknown controls and fields have their own messages. What it does not cover is a property name that is real somewhere but not on the control it is asked of. If property lookup probably checks a name against everything any control knows, then hscCarrier.Caption or txtFSK.BorderColor could slip through. I want the rule tied to each control's own kind, so the same name is accepted on one kind and rejected on another.

I'll add two cases to the ErrorCase list. A scrollbar asked for Caption and a text box asked for BorderColor should each be an "unknown property" on line 1. If either passes now, I still need to look at how the interpreter resolves a control's properties and make it use that control's kind rather than a shared set of names.